Drawing a group with many censored observations is slower than it needs to be. The censor-mark coordinate vectors and the flattened marker buffer grow one element at a time during the loop. Large groups should render without that repeated growth, and the plot output must not change.

In drawgroup, after the event markers are gathered into px/py, I walk the censored rows from g.first to g.last with nextfinite and push each one's coordinates into cx and cy. Then I flatten the censor points that fall inside the frame (checked on y with rot, on x otherwise) into xy, two doubles per point, and pass it to markers. None of these vectors is sized ahead of time, so a big group pays for repeated reallocation and copying. The cheap fix is to reserve. For xy, 2 * cx.size() is a firm upper bound, because the frame test only drops points.

For cx and cy I reserve g.last - g.first - px.size(). This rests on event and censored rows being probably disjoint within the group, so the count is an upper bound on what gets pushed. That needs a check. If px ever held more than the group's row count, the size_t subtraction would wrap to a huge value. Reserving early is better than shrinking afterwards, since the vectors are only temporaries. A test should confirm that the output is identical, including for a group with no censored rows and for a group where every row is censored.